The in-place 2x blur is slow. Every pixel reads its already-blurred left and upper neighbours, so today each buffer is walked one pixel at a time, for all four layouts (555, 565, 24-bit and 32-bit). The other row operations already have vector paths, but the blur has none. I want it to use SSE2 or AVX2 when the processor has them. The output must stay pixel-for-pixel identical to the per-pixel walk, and machines without those features must keep working as they do now.

Right now Blur2x works out the layout from display_depth, checks bytes_per_pixel against it, and calls BlurBuffer with a hard-coded mask: 0x739C for 555, 0xE71C for 565, 0xFCFCFC for 24 and 32 bits. The pixel walk has a dependency chain through the left and upper neighbours, so it can't simply be vectorised along a row. The plan is a wavefront over bands of rows, with lane j handling row j offset by j steps. That code goes in its own unit, and the ChooseBlur dispatcher sits next to ChooseRow and returns null when neither AVX2 nor SSE2 is available.

Here I add a small Blur<P> template. It asks ChooseBlur for a fast function for the buffer's layout, calls it if there is one, and otherwise falls back to BlurBuffer. The masks move into a shared kBlurMask<P> keyed on P::kDepth so the scalar and vector paths can't drift apart. Three things need checking. Each Pixel type has to expose kDepth, the 24-bit and 32-bit types must both have depths that map to 0xFCFCFC, and I should confirm that BlurBuffer's template parameter accepts a uint32_t constant. I keep the bytes_per_pixel guard in Blur2x, so a mismatched buffer never reaches either path. Empty buffers with width or height below 1 return early, because the band code probably assumes at least one row and column.

Tests should compare the fast path byte-for-byte against BlurBuffer for each layout. They should cover widths and heights that are not multiples of the vector width or of kBlurBandRows, single-row and single-column buffers, and 1x1 buffers. They should also run with the vector path forced off.